Asr comes out slightly wrong, and most visibly in the tropics when the Sun passes nearly overhead. The noon shadow it builds on is taken at the stored noon, which includes half a minute added for rounding, rather than at the transit itself. Asr should be based on the shadow at the true transit. Separately, callers should get fast repeated searches without having to set up a per-call memo object.

In asr, FindSunnoon gives a noon that carries an extra half minute so that it rounds to the nearest minute. The code then takes h0 from SunAngleToHorizon at LocalToGMT(city, noon), so the reference shadow belongs to 30 seconds after transit. When the Sun is close to the zenith, tan(90 − h0) is tiny and changes quickly, so this offset moves the target altitude and the Asr instant by a noticeable amount. I could change FindSunnoon to stop adding the half minute, but Zohr and other callers probably rely on that rounding. The least invasive fix is to evaluate h0 at the GMT noon minus 30 seconds inside asr and to say why in a comment. The h0 > 0 guard and the rest of the target computation stay as they are.

The sun header is dropping SunSearchMemo, because the searches now keep their own per-thread memory of the Sun's course and of each place's noons and crossings. So I'm removing the memo that Islam_DailyPrayerTimes creates. The month table, the next-prayer lookup in the monitor and the month-table benchmark create one too and need the same removal. The includes move to project-rooted paths such as prayer/astro/sun.h. A test should pin down Asr for a low-latitude city on a day when the Sun nearly passes overhead, checked against a reference that uses the shadow at exact transit. It should also confirm that the six daily times are unchanged when a city's days are computed in sequence rather than individually.